Several tests and a benchmark each build their own DIB sections by hand. Each one allocates a BITMAPINFO block, fills in the header and a 256-entry colour table, and calls CreateDIBSection. This boilerplate is copied almost word for word from place to place, so it is easy to get one copy subtly wrong. The test code should create these bitmaps in one shared, uniform way.

Today the Page fixture in this test allocates a byte block sized for BITMAPINFOHEADER plus 256 RGBQUAD entries. It fills the header for a 5100×6600, 8-bit BI_RGB bitmap, writes a grey ramp into the colour table, and calls CreateDIBSection with DIB_RGB_COLORS. The same steps appear in another Page fixture, which also takes a bit depth and a top-down flag. They appear again in a GreyBitmap helper and in a benchmark's PageBitmap, which uses a green colour table instead of grey. I am putting a single helper under testing/, a DibSection that takes width, height, bit count and an out pointer for the bits. It defaults to the grey table, and a caller can pass a function from index to RGBQUAD for a different palette.

A negative height for top-down bitmaps has to go through unchanged, so that caller simply passes -height. The benchmark supplies its green lambda so it keeps counting every ink channel. This file only needs the include and the one call with 8 bits. Its pixel filling via DibRowBytes is untouched. The existing tests should produce the same bitmaps as before, so their results pin down that the helper is equivalent.